The partitioned FIR convolution stores every spectrum in a wide, duplicated form. Impulse responses are kept as (re, re) pairs plus (-im, +im) pairs, and each input spectrum is kept twice, once with re and im swapped, so that the complex multiply needs no shuffles. That doubles the memory for the spectra of every response and every channel, and the per-bin multiply-accumulate reads twice the data it needs. I want spectra held split instead, real parts then imaginary parts. Output must be unchanged, with lower memory and bandwidth in the hot multiply path.

Today each Partition sizes its spectra by `stride`, which is roundUpTo16 (2 * (size + 1)) floats. A response's spectrum takes two such arrays: hRe with each real part written twice, and hIm with (-im, +im). The input spectrum of each channel is also written twice by the three-pointer `fft->forward`, the second copy with re and im swapped. The single-output path uses `multiplySpectra` and the grouped path uses `multiplySumSpectra`. Both compute acc = x*hRe + xSwapped*hIm over `stride` floats. The accumulator is then inverted in place with `inverseDestroyingInput`. So every complex bin costs four floats per operand where two would do, and the response storage, one per (response, channel), is twice what it has to be.

The plan is to store every spectrum split. That means `bins` = roundUpTo16 (size + 1) real parts, followed by `bins` imaginary parts. The product then becomes re += a*u - b*v and im += a*v + b*u on plain vertical vectors, with no shuffles. The total float count per spectrum, 2 * bins, is about what one `stride` array held before, so irSpectra and inputSpectra shrink by half. The transforms are the part that needs shuffles, but the FFT side is gaining a split `forward (input, scratch, re, im)` and a split `inverse (re, im, scratch, output)`. Those handle the interleaving in their split step, where it is cheap, using their own split twiddles. I could have kept the duplicated layout for the responses only, but split storage on both sides is simpler and keeps one kernel.

Both new transforms need a scratch buffer of n + 2 aligned floats for the intermediate interleaved transform. I'll add `spectrumBuffer` to FirFilter and size it roundUpTo16 (2 * (largest + 1)), which is the old accumulator size. I'll pass it through FirFilterShared as `spectrum`. The accumulator becomes 2 * roundUpTo16 (largest + 1), because `bins` is rounded before doubling. Both buffers are zeroed on the building thread so no first-touch page fault lands on the audio thread. The new buffer also has to be handled in freeBuffers, rebuildBuffers and swap. `setImpulseResponses` keeps a local interleaved spectrum of 2 * (size + 1) floats for the forward transform, then scatters the scaled parts into hRe[k] and hIm[k] after zeroing the padding. `exchangeSpectra` compares `bins` instead of `stride`.

For the kernel, I'll rewrite `multiplySumSpectra` to take `bins`. It processes 32 bins per iteration where they fit (four Vec8 each for re and im) and 16 for the tail. Since `bins` is a multiple of 16, the tail loop covers the rest exactly. When not accumulating, the registers start at zero instead of taking channel 0 specially. The channels are still summed in order. The single-output case can call it with count 1 and accumulate false, so `multiplySpectra` goes away. The stores use store8 rather than memcpy. The accumulator and the spectra come from the aligned allocator, and offsets are multiples of 8 floats, so that should be fine, though it's worth a check that store8 doesn't need more than what vec::allocate gives.

Edge cases. The padding bins beyond size + 1 are zero in the responses, so they stay zero in the product. However, the split inverse reads only n/2 + 1 bins and ignores the imaginary parts of bin 0 and bin n/2, so stray values there don't matter. The inverse leaves its input intact, so the accumulator is no longer destroyed; nothing relied on that. The input spectra's padding is zeroed at construction, and `forward` writes only the n/2 + 1 bins, so the padding stays zero.

For tests, the RealFft tests should check that the split forward matches the interleaved bins at every length. They should also check that the split inverse matches `inverseDestroyingInput` and leaves `im` unchanged. The FIR tests should confirm the convolution still matches direct convolution across partition sizes. That includes sizes where `bins` is an odd multiple of 16 (exercising the 16-bin tail), many channels grouped into several `multiplySumSpectra` calls, and spectrum exchange between filters.